Two behaviours of the audio pipeline are not pinned down by any test. First, when a song in the queue cannot be opened, the run should report a failure carrying the user-facing text for that error. What was already scheduled should still play to its end and then fall silent, with no normal "ended" report. Second, once a run is stopped it must say nothing more under its token, even if a song it was still resolving fails later, and the next run must play normally. Separately, the event constructors repeat the same setup in each one and should be tidied.

Each AudioPipeline::Event factory (position, began, bufferingChanged, buffered, prepared, failed, outputChanged, ended) builds an Event by hand, sets kind, often moves an entryId in, and sometimes then sets its own extra field. It is the same three or four lines in every one. I'll fold that into one file-local helper that takes the kind and an optional entry id. Each factory then adds only what is particular to it, such as seconds, buffering or message. This changes nothing about what the events contain.

The main work is the tests. The gapless tests exercise the happy path, but nothing states what a run does when a Source's resolver throws, or what happens after stop(). For the failure case I queue a playable FLAC source followed by a source whose resolver throws AudioFailure::rangeUnavailable(). The run should log Event::failed with SafeError::message of that same failure. Rendering 20011 frames plus the tail should give the first song's decoded frames followed by silence. A bufferingChanged(a.id, true) should appear once the output runs past the song, and no ended event should appear. I compare against the SafeError text so the test follows whatever wording users actually see, instead of a copied string.

The stop case is harder to arrange because resolution probably runs off the caller's thread. I gate the resolver on a shared_future so it is still blocked when stop() is called, and I let it throw invalidResponse only after later runs have started. Between them I start an empty run with a throwaway token to check that an empty queue doesn't wedge anything. The real next run plays a 9001-frame song. I wait for prepared and ended on the next token before asserting, so the late failure has had a chance to arrive. The stopped token's log must then be empty, and the output must be exactly the second song's frames. If the pipeline currently lets a stale failure reach the log, this test will expose it, and that part of the pipeline still needs a look.

Both tests go in a PipelineRuns suite inside a freshly reopened namespace block, so they stand apart from the Gapless group. I also need to include the header for std::promise and std::shared_future.